When a batch runs with many worker threads and each asset needs very little work, throughput gets worse instead of better. Every finished input, every ended attempt and every printed line wakes every waiting thread. Most of those threads find that their own condition has not changed and go back to sleep, and this churn costs more than the work itself. Wakeups should reach only the threads that actually wait for what just happened, and the printer's wakeups should be paced. Ordering, exclusivity and printing guarantees must stay as they are.

All waiting in Batch goes through one condition variable, changed_, and every state change calls notify_all on it. When an input finishes, the code marks its entry done, bumps finished_ and notifies. An attempt's end notifies after it decrements running_ and clears exclusive_. The printer notifies once per line in PrintWhatIsReady. Threads wait on changed_ for three reasons: in WaitForEarlierWriters, for earlier writers of the same output to be done; in the retry loop, for an attempt or an exclusive run to end; and, probably elsewhere, for room ahead so they do not run more than kMostAhead past the printer. With many workers and tiny assets, each notify wakes the whole crowd for nothing.

My plan is to count the threads that wait for an end, in a new watchingEnds_ field. WaitForEarlierWriters checks its predicate first and returns at once if it already holds, so no count is taken in the common case. Otherwise it increments the count around the wait. The retry wait for finished_ to change or running_ to reach zero does the same. The completion path then notifies only when watchingEnds_ is above zero. I keep a single condition variable rather than splitting it in two, because the predicates share exclusive_ and running_, and a split would mean proving that every state change signals the right variable. The counter is far less invasive.

The end of an attempt needs care. Before, exclusive_ was cleared and then everyone was notified. Now the notify has to happen when an exclusive run ends, because threads blocked on !exclusive_ need it and they may not be counted in watchingEnds_. So I test exclusive_ before clearing it, and also notify when watchingEnds_ is nonzero. Everything runs under the lock, so the order of notify and clear does not matter to waiters. A thread about to wait has already incremented the count under that same lock, so no wakeup is lost. I still need to confirm that every wait on !exclusive_ is either counted or reached through this path.

For the printer, threads waiting for room ahead hardly gain from one extra line, so I batch the wakeups. It notifies every kLinesPerWake lines, set to 64 and well below kMostAhead so workers do not starve. It also notifies when ended_ becomes true, so that the end is heard promptly, and once more after the loop if any lines went unannounced. No waiter is left stranded when a run of lines stops short of 64. The PrintWhatIsReady call at input completion still comes after the now-conditional notify, so printer progress is announced by the printer itself.

Tests should pin down that WaitForEarlierWriters still orders writers of the same output, and that an exclusive retry still unblocks others when it ends. They should check that a batch with more inputs than kMostAhead, printed in runs shorter than 64 lines, never hangs, and that a print returning false ends the batch without stuck workers.